When converting in parallel, an overlong record (longer than the longest-record limit) can be moved in the output. This happens if it appears behind a chunk that was cut inside a quote and has to be re-read. Such records must stay in their original position, so the output matches the input byte for byte.

In RunJobs, when a chunk turns out to have been cut inside a quoted field, the chunks behind it are discarded: inFlight is reset, exactCuts is set, and PutBackUnfinished pushes the unfinished tail and the bytes in `after` back into the reader. A read behind those chunks may already have hit a record too long to hold. That sets input.overlong and keeps its bytes in input.overlongStart. Nothing clears this state when re-cutting, so those bytes are probably emitted later and separately, out of order. They also came from a cut at the wrong start, so what looked like one overlong record may not be one. The fix is to append overlongStart's view to `after` before putting back, then clear the flag and truncate the buffer. That way those bytes are read again in sequence with everything else. Re-processing them this way is simpler and more correct than trying to slot the stale overlong record into place.

The test uses 2 jobs, a chunk size of 1, and a longest record of 8. The input is "x", a quoted field spanning a newline, a ten-character record that exceeds the limit, and "z". The plan converts CSV to CSV, so output must equal input exactly. That pins down both the ordering and that no bytes are lost or duplicated.